An importer (batch file, PipePak or CAESAR II neutral file) can leave the current model in a state that our own model file reader would refuse. The user only finds out later, when a saved model will not open again. Each import should instead check the finished model by putting it through the same reader that opening a model file uses. If the reader would refuse anything, the import should be refused with the reader's own message, introduced by "Saved and opened again, the model would be refused:". Nothing may be left on disk by this check.

Today write_model_file writes the header and then, inline, every section in order. Each section is framed by begin_framed_record/end_framed_record and holds the owner's records, or a single zero when no owner is registered. The checks I want already live in read_sections, which reads every section of the version that model_file_version() reports and throws MessageText through a FileFailure. Rebuilding those checks beside the importers would drift. The reliable test is to write the model exactly as a save would and feed it to read_sections.

So I'll lift the section loop out into a write_sections helper that write_model_file calls. That keeps the save and the check writing the same bytes. Then I'll add model_read_refusal. It opens a BinFile scratch file, which is nameless and removed by the system, so nothing lands on disk. It writes the sections, calls reread, and runs read_sections with for_merge false. Around that call it uses a ModelFileVersionScope set to MODEL_FILE_VERSION, because no header is read back and the reader must expect the current version. The reader's MessageText becomes the returned text. If the scratch file can't be made, or reread fails, I return empty: the check can't speak, and I won't claim a refusal.

There is no path here, and FileFailure currently always puts path_ and a newline after the action. An empty path would therefore leave a blank line in the message. I'll drop the path line when path_ is empty, so real file errors keep their path and stay as they are. Tests should pin down three things. A sound model gives an empty string. A model with a bad record gives text starting with the prefix followed directly by the reader's message. No stray file is left behind. The importers' shared check still has to call this after its per-row and per-item checks.